The editor forgets which shapes files were used. Each session, the user has to browse for the shapes file again, and the file dialog does not open in the folder where the last one was found. I want the window menu to list the most recently used shapes files, newest first, kept between sessions, so one can be reopened in a single click. The file dialog should open where the last shapes file was chosen. A listed file that can no longer be used should be reported and dropped from the list.

Today a shapes file reaches the dialog in two ways: from the command line in OnInitDialog, and from the file dialog in OnSelectShapesFile. Both call UseShapesFile, which only shows the path and enables the three commands that need it. Nothing is remembered. I want a separate ChooseShapesFile for choices the user makes. It moves the path to the front of a registry-backed CRecentFileList and saves its folder, and the file dialog reads that folder back as lpstrInitialDir. UseShapesFile stays the plain setter.

The dialog's only menu is the system menu, which AppendWindowMenuItems builds once from WindowMenuItems. The recent list changes while the program runs, so filling it at build time would go stale. Instead, the item list gets a RecentFiles section, placed after the first separator and before About. At build time it only records its position, m_nRecentFilesAt, and sets m_nRecentFilesShown to 0. ListRecentFiles then deletes the m_nRecentFilesShown entries listed last time (the files plus the separator after them) and inserts fresh ones each time OnInitMenuPopup runs. I also keep m_listedRecentFiles, a copy of what was actually shown. That way the index OnRecentFile receives refers to the file the user saw, even if the list changes before the command arrives. With an empty list, probably nothing should be inserted, not even the separator.

The window system owns the low four bits of system command ids, so the ids sit 0x10 apart, eight of them from IDM_RECENT_FILE_FIRST. OnSysCommand masks nID with 0xFFF0 and maps the result to an index. A test should pin that mapping: the first id gives 0, the last in range gives 7, and first plus 0x10 times kRecentFileCount falls outside. It should also check that a missing file is reported and removed, that the list order is newest first, and that a command-line start also adds its path to the list.